Job state lives in globals: the file table, the target type, the upgrade text, and helpers like ShowAndRecord. Because of this, a job run cannot be kept apart from any other, and tests must reset shared variables between cases. Each job's state should belong to that run, and the eject test helper should follow the new form.

At the moment this test helper builds a ScriptedPrompt and a JobContext, then calls RunWorker(job, ...) with a lambda that calls EjectCompactFlash(letter). Inside EjectCompactFlash, the free ShowAndRecord reports the failures, and those messages reach the prompt through process-wide job state. Once the state is held per run, EjectCompactFlash takes a JobState& and reports through state.ShowAndRecord. RunWorker then probably takes the state in place of the bare context. So the helper has to build a JobState from its JobContext and hand that same object to both RunWorker and EjectCompactFlash. That way the messages still reach the ScriptedPrompt wired in through job.prompt.

The job_io header also moves from job/ to record/, so the include path has to change with it. The message-folding loop that turns "\r\n" into "|" stays as it is. The tests should still confirm that the eject failure messages, such as the still-mounted warning and the CloseVolume failure, come back through the prompt unchanged. They should also confirm the 1/0 result for success and failure.